Taking one derivative, or the named derivatives record, from a state evaluates the heat capacity again even when the flash has already formed it. That extra evaluation is the costly second derivative in tau. I would like both to use the state's cp (regions 1, 2, 5) or cv (region 3) when it carries one. A state that the C and Python shims build from natural variables has cp and cv set to 0, and may hold NaN or junk, so those must still give correct results. Separately, when rho and v are both involved, with one held and the other varied, the answer should be exact: no_derivative when rho varies at constant v (and the reverse), and exactly 0 for derivatives of one with the other held, not rounding noise.

Today single_phase_gradients goes through gibbs_at, which calls if97::slopes1, slopes1_scaled, slopes2 or slopes5 with the full `want`. Region 3 calls if97::slopes3(T, v, want). Whatever the state already holds, the slopes are recomputed, heat capacity included. A flash has usually formed cp or cv already. In regions 1 and 2 that sum is the second vector of the scaled sums, beside (dv/dp)_T and (dv/dT)_p. In region 3 it shares a vector with phi_deltadelta. Dropping that bit from `want` when the state carries a value saves real work.

The risk is trusting a value that is not there. The shims build states from their natural variables with cp and cv left at 0. A flash that was not asked for heat outputs leaves NaN. Nothing stops a caller from writing a negative number. So the test I use is a helper, finite_positive: a > 0 and a <= max. It is two comparisons and false for NaN. When it passes, I clear CP or CV from the slopes to evaluate and use the carried value. Otherwise I evaluate as now. A plain isfinite check would accept 0, which is exactly the shim case, so the check has to be positivity. I apply it per phase, to the mixture and to each of liquid and vapour. A two-phase state can carry heat capacities in one saturated phase and not the other, and each phase must decide for itself.

The test I am adding compares every derivative and five fields of the record of a tampered state against the untouched flash state, to 1e-12. The tampered states have cp and cv set to 0, NaN or -1 everywhere, or in only one saturated phase. The cases cover regions 1, 2 and 5, region 3 liquid and near-critical (T 647.2 K, rho 330), and two-phase states at low pressure, at 10 MPa and at 18 MPa inside region 3. I loop over every ordered triple of quantities with b != c and require equal statuses, and closeness where the status is ok. The record fields cp, cv, (drho/dp)_h, dh'/dp and dh''/dp match, with NaN allowed where the original has NaN. A row count above 10000 guards against the loop silently collapsing.

The second concern is rho and v. They are one variable, so holding one fixes the other. Varying rho at constant v, or v at constant rho, cannot be done independently, and should return no_derivative, as T at constant p does in two-phase states. Asking for the derivative of rho at constant v, or of v at constant rho, has a true value of exactly 0. Through the Jacobian route it probably comes out as the rounding of a vanishing determinant, not 0. I want it special-cased to return 0 with status ok, in single-phase and two-phase states alike.

BadInput gains two rows: rho at constant v (single-phase) and v at constant rho (two-phase), both no_derivative with a NaN value. It also gains a small table checking (drho/dT)_v, (dv/dh)_rho and the two-phase (drho/dp)_v for status ok and a value of exactly 0.0 via EXPECT_EQ, not a tolerance.

Beyond this test file, the header comment for derivative() has to describe what the function reads from the state: cp or cv only when finite and positive. It must also state the rho/v rule, and derivatives_of gets a line saying it reads the state the same way. The slope routines need their `want` masks to honour a cleared heat bit. I still need to check that region 3's slopes3 skips the delta-free terms when CV is off.